The Windows service host test that installs the service, runs it under the dispatcher and stops it from the command line is skipped under Wine unless an environment variable forces it. The skip comes from a Wine 8.0 quirk nobody understands, and it means the end-to-end service path goes untested there. I want the test to run under Wine again. I also want its wait-for-running check to be stricter and to report more clearly, so that a real failure points at what went wrong instead of being skipped or reported vaguely.

Right now the test bails out with GTEST_SKIP when platform::RunningUnderWine() is true and QN_WINE_SERVICE_RUN is unset. The comment claims the first SetServiceStatus after SERVICE_START_PENDING only takes effect once the program ends. Then the Eventually predicate returns true as soon as a Query succeeds and the state is anything other than kRunning. That includes kStartPending. So a service still starting satisfies the wait at once, and the later ASSERT_EQ on kRunning fails. That looks exactly like the status being "held" until the test ends. The skip is most likely hiding a predicate bug, not a Wine problem.

I'll remove the skip and rewrite the predicate. It should keep polling while the service is start-pending, or running but not yet accepting 0x85 (Stop, Shutdown, session change). It should stop on any other state, including kRunning with the right controls or a terminal state such as kStopped. In that case the following asserts still report the state and win32ExitCode. A failed Query keeps polling too, but I'll keep its error in a Status so the failure message can say what the last query returned. I keep the Eventually-plus-assert shape instead of asserting inside the lambda, so a service that stops early still fails with its exit code. I'm not adding a separate Wine path; I'd rather find out whether the quirk is real.

Edge cases: a query that keeps failing leaves last at its default and produces the Eventually failure message with the stored error. A service that dies during start falls through to the ASSERT_EQ with its exit code. The QN_WINE_SERVICE_RUN variable is now unused here, so any docs or scripts that mention it probably need a look.